After the chart manager runs, the chart-product waypoint databases are rebuilt. When a newer database file replaces an old one, the details frames and the route list still point at objects that no longer exist. They should let go of those objects and then show the new data. When nothing is replaced, the pages should stay as they are.

Right now three places call FNavEnv->RebuildWptDatabaseInfo() directly: OnChartProductsChanged, OnNewsChartManager and the ActionChartManagerMain handler. Nothing tells the window when a database is actually swapped. So the frames keep showing waypoints that belong to a database that has just been freed. I already have ForgetDetailObjects and ShowDetailsAgain for the network case. I'll put the rebuild in one method and hook FNavEnv->OnAddOnDatabaseReplacing only while the rebuild runs. The first replacement calls ForgetDetailObjects, and later replacements are skipped by a local flag. After the rebuild I clear the hook. ShowDetailsAgain runs only if something was replaced.

I won't forget and refill every time. That would reset pages even when nothing changed. The hook is only there during the call, so other code that replaces databases doesn't trigger it. A test should replace the marina database with a newer file, then check that the details page shows the new waypoint and that nothing dangles. It should also check that a rebuild with no changes leaves the page alone.